Reading a small file through the bounded reader reserves a buffer as large as the whole size limit every time. Ini files are read on almost every access, so this wastes memory. Memory use should follow the file's real size, while a file that grows past the limit during the read is still caught.

Today the reader checks with fstat that the file is regular and that st_size is not above maxBytes, then calls file.read(maxBytes + 1). The extra byte is there to notice a file that grew after the stat. But QIODevice::read with a size probably reserves that many bytes up front. A few-hundred-byte ini therefore costs a buffer of the full bound on every access. I can't just switch to readAll, because it has no cap on a file that keeps growing.

Instead I read st_size + 1 bytes. If that yields more than st_size and there is no error, the file grew, so I read on up to maxBytes + 1 bytes in total. The later handling then still sees the byte past the bound. A file that shrank simply returns fewer bytes. If the first read fails, I skip the second, and the existing error branch clears the bytes. Tests should pin down that a small file comes back byte for byte, and that a file at exactly maxBytes reads whole.